Panels that the user hides through the View menu, the preview grid and the directory panel, come back visible every time the application starts. The window should remember which panels were hidden when it closed, alongside its place and size in the "Screen" section. It should start with those panels still hidden, and View should still be able to show them again.

Today the main frame already saves its placement and maximized state in OnClose and reads them back in PreCreateWindow, under section "Screen". Nothing records the docks, though, so m_pPreviewDock and m_pDirectoryPanel always start shown. I'll store one integer per panel next to the placement keys, "PreviewGrid" and "DirectoryPanel", and write 1 or 0 on close. I'll read each one with a default of 1 so that existing profiles still show everything. To keep the two sides from drifting apart, I'll put the dock-and-name pairs behind a single private helper, Panels(), and have both the read and the write loop over it. The alternative is saveState/restoreState, but that stores an opaque blob rather than readable keys.

On close I'll read toggleViewAction()->isChecked() and not isVisible(). During close the window may already be hidden or mid-teardown, and the action still reports what the user chose. On start, calling hide() on the dock before it is shown should leave the toggle unchecked and still let View bring it back. A test should hide the directory panel and close the window, then check both stored values. It should then build a fresh frame and check that the panel is neither visible nor checked, and that triggering the toggle shows it.